When the machine's log file can't be used, for example because a symbolic link sits where the log should be, the launcher gives no clear reason. The problem only shows up inside the forked child, after the machine has started launching. The launcher should refuse to start the machine and name the log problem plainly. It should also follow the same rules the rest of the host now uses for files it writes.

Right now `LaunchDaemon` opens `options.logFile` inside the child, after `fork`, with plain `O_WRONLY | O_CREAT | O_APPEND` and mode 0600. If that open fails, `log` is negative and `wired` is false. The child can only make async-signal-safe calls there, so the launcher probably learns little more than that wiring failed. A link in the log's place is also just followed. Other parts of the host are moving to open their files with `O_NOFOLLOW`, and a shared machine-log helper is appearing. So I'll open the log in the parent through `OpenMachineLog`, right after the ready pipe is made and before the child's words are prepared. On failure I return early with "cannot start the machine: " plus the helper's error, and no process is ever forked. Checking in the child and reporting through the ready pipe would not work, because building an error string there isn't allowed.

The child then only dups the inherited fd onto 1 and 2. The rest of the `wired` check stays as it is, still covering `log >= 0`. After a fork, the parent resets `logFile` alongside `writeEnd`, so it doesn't keep the log open while it waits for the ready word. `UniqueFd` closes it on the early-return paths. I still need to check whether the helper sets close-on-exec, so that the original descriptor doesn't leak into the exec'd program. The dup2 copies are unaffected either way. A test should point the log path at a symbolic link and expect failure with that message prefix and no pid. A second test should confirm that a normal launch still writes daemon output into the log.